Our tests have two separate helpers that switch the kit language for a test and restore the environment afterwards. The slogan test keeps a private copy that behaves slightly differently. I want one shared helper that any test can include on its own, so both stay consistent.

This test support header defines ScopedKitLanguage inline, next to helpers like modeOf. It records whether LANGUAGE was set and its old value, sets the new language, offers set() to switch mid-test, and restores or unsets LANGUAGE on destruction. The slogan test can't reasonably pull in this whole header, so it has its own KitLanguageScope. That copy also saves LC_ALL and forces it to en_US.UTF-8, because LANGUAGE is ignored under the C locale and the test's own locale may be C.UTF-8. Two copies means the LC_ALL fix lives in only one of them.

I'll move the class into its own ScopedKitLanguage.h. This header will include it, so current users still compile unchanged. The slogan test will include support/ScopedKitLanguage.h and drop KitLanguageScope. Unifying the two classes in place isn't enough, because the slogan test would still need this whole header just to get one class.

The shared class must keep set(). I still need to check that it covers the LC_ALL concern. Otherwise the German and English slogan checks could silently fall back to one language under a C locale.

A test should pin down three things:
- the slogan text comes out in German and English even when the process starts under C.UTF-8;
- every variable the helper touches is restored afterwards;
- a variable that was never set before is unset again afterwards, not left empty.